Document::Import and Document::ImportRange each end with the same long tail. Once the edits are read from the picture, both run them through filtered() using the prefetched copies. Both turn a float overflow into a "gains overflow" failure that names the file, record the undo step when the document is interactive, build the import message, and return either the new document or this one when nothing changed. Having two copies invites drift: a fix to one import path can easily miss the other. The two paths should share this logic so they keep behaving identically.

Today Import and ImportRange differ only in how they get their CellEdits. Import reads them whole and may fill a guard message. ImportRange reads a piece and then shifts the edits by range.first. After that, both run word for word the same sequence. They take the prefetched Copies only when edits are non-empty, call filtered() with clips, touched range and copies, and catch FloatError to return a FileReason failure wrapping ImportGainsOverflow. In interactive mode they report pass 95 with PassHistory and record a SampleChange from the old and new FWave. Then they mark progress done, set ok and the import message, and return shared_from_this() when edits are empty, otherwise the filtered document.

The real need is upkeep. Any change to how an import is applied, such as another pass, a different undo record or a different message, has to be made twice today and checked twice. I want one place that takes the document, the edits, the Prefetch, the Progress and the path, and returns the CommandResult.

I'll make it a free function in the anonymous namespace next to guardOf, taking const Document&. guardOf already works that way, so it fits the file. A private member would mean touching the header, and these files should stay as they are. The function needs access to interactive, FWave and shared_from_this(). Import and ImportRange already use them unqualified, so they are probably reachable from outside the class too. shared_from_this() on a const Document probably yields a shared pointer to const. That matches what the result type already accepts, since the member versions are const as well. I still need to check that interactive and FWave are public, or the free function won't compile.

The edge cases have to come through unchanged. With empty edits, prefetch.take() is still skipped, and the result is still the original document with whatever change record() makes of an empty touched range. The failure message must keep naming the path the caller passes in. For ImportRange that is the same path it used before, not some derived one. The guard in Import is still filled before the tail runs, so the order stays the same.

Tests should pin down behaviour on both entry points. An import with no effective edits returns the same document object. An import whose gains overflow fails with a FileReason message that names the file. An interactive import records an undo change that reverts cleanly. A range import applies its edits at the shifted offset. Since behaviour shouldn't change at all, any existing import tests should pass unchanged.